The colour conversion helpers used by the model elements, stringToColor and colorToCSSString, are reached as bare unqualified names. Other platform helpers already live under the lq namespace and are called that way. These helpers should be reached consistently under lq, from their own value-string header. Callers such as the box model should keep reading and writing the same attribute text as before.

Right now XmlBoxModel::setAttributeTo builds its colour lambda from an unqualified stringToColor, falling back to lq::Colour::black() when parsing fails. appendAttributes writes btColor, blColor, bbColor and brColor through unqualified colorToCSSString. Nearby calls like lq::intValue and lq::modelFrame are already qualified, so these helpers stand out. The fix is to qualify each call as lq::stringToColor and lq::colorToCSSString and to include "platform/ValueStrings.h" directly, rather than counting on platform/Strings.h to supply them. Another way would be a using-declaration at the top of the file. I prefer explicit qualification, because it matches the surrounding style and keeps name lookup plain.

The same edit is needed in XmlWebMenu, XmlWebContent, XmlCSSBackground and XmlWebText. XmlCSSBackground also calls escape and sizeToString, which become lq::escape and lq::sizeToString and need "platform/Escaping.h". XmlWebText swaps lqTabStops for lq::standardTabStops. I should grep for any other unqualified callers so the build catches none late. Behaviour must not change. A test should round-trip a box model with four distinct border colours through appendAttributes and setAttributeTo. It should also confirm that an unparsable colour value still comes back black.